A replay should start with the settings its recording started with. Today start-up always reads "zog.ini" from disk, and later writes go back to it. So a replay runs with whatever high scores and plug-in marks the player has now, and it can overwrite the player's file. I want a way to hand start-up the recorded settings text, have the game use it, and leave "zog.ini" alone for that run. Separately, image lists are picked by bare numbers 1..6 throughout the scenes and sprites. These are easy to mix up and should be named instead.

Right now `FormCreate` calls `LoadSettings(Settings, SettingsPath(), dialogs)` unconditionally, so `Settings` always comes from the file. The menu marks that mirror the file are then set from member pointers, `Settings.*row.setting`. Nothing on `TMainForm` lets a caller substitute another source. A replay driver therefore cannot reproduce the recorded state, and any save during the replay lands in the real file.

I'll give the form an optional settings text, held as a `std::optional<std::string>`, so that "no override" and "an empty recorded text" stay distinct. I'll set it through a small setter before start-up. In `FormCreate`, when the text is present, I'll load through a `ProfileFile` built from the path and that text, then mark `Settings.ReadOnly`, so nothing is saved back. The other route would be writing the recorded text to a temporary file and pointing `SettingsPath()` at it. That touches the disk and still risks saves going somewhere. Reading from memory keeps the replay self-contained.

While I'm in `FormCreate`, the menu marks move from member pointers to `Settings.Option(row.savedKey)`. The constructor calls `DeclareSavedOptions(Settings)` so the kept options are known before loading. The comment on `Settings` should then speak of "the kept marks" rather than only the plug-in mark. I still need to check that `LoadSettings` accepts the profile object and that saving honours `ReadOnly` everywhere it writes.

For the image lists, `Image(int list, ...)` and its cache keyed by `std::pair<int, std::string>` become keyed by `ImageListNo`. `FindPicture`, `HostImageList` and the host interface's `ImageList` move the same way. `TResLists` gains overloads that convert through `ImageListNumber`, so the numbered storage stays as it is. Every call site changes: literal 1 becomes `General`, and the quiz scene's 4 becomes `Hero`. The header needs the new include. The scene array is sized from `kSceneCount + 1` in place of `SceneEnd + 1`. I should confirm the two give the same count, so slot 0 stays empty and every scene still fits.

A test should start the form with a given settings text and check three things. The menu marks and high scores follow that text, `Settings.ReadOnly` is set, and the file on disk is not created or modified afterwards. A second case without the text should still read the file as before. For images, a lookup through a named list should return the same picture as the old numbered lookup, and a missing name should still be logged once.